Cloud sync mixes accounts and makes conflicts hard to judge. If a folder was last synced by one account and another account signs in, the folder is merged straight into the new account. Nobody is asked first. Folders whose records predate account names should be judged by how much of them the signed-in cloud already holds.

The conflict page shows the two texts bare. It gives no time for either side. In a long chapter it does not bring the differing line into view.

Local refusals, such as no token or a path outside the server's policy, are reported as made-up HTTP status codes.

Starting a sync or opening conflicts from the writer should save open documents first. If nobody is signed in, it should ask for sign-in.

I start with the status codes. When no token can be had, the client reports 406. When a path is outside the server's policy, it reports 401. Yet no request goes out in either case, and the tests check that the storage server received nothing. Those numbers look like real server answers and are easy to confuse with them. I want each reply to carry a kind that says why it failed, such as no credentials or outside policy, and to leave statusCode at 0 when nothing was sent. The error strings stay as they are: "can not get token" and "This path is not authorized by the server". Both the list call and the delete that follows it should report the no-credentials kind.

The decisions are still plain integers. AnalysisSyncWorker::decide returns an int that the tests compare to 0, 1 or 2. solveConflict takes 0, 1 or 2 for keep local, keep server or keep both. I am turning both into enums, with a ConflictChoice on cloudDisk. The data-driven tests then carry KeepLocal, KeepServer and KeepBoth instead of bare numbers. The fault tests, which loop over integers, probably just cast. I keep the decide table's int column and compare against int(decide(...)), so the rows stay compact.

The main behaviour is ownership of a folder. Today a folder synced by ann and then opened by bob simply syncs into bob's account. I am adding a pure function, folderOwner, that takes the sidecar records, the signed-in account's listing (path to ETag) and the login, and returns whether the folder is the account's own and which other account it belongs to. The rules I want the table to pin down are these:
- A folder with no sidecars is the account's own.
- Sidecars that all name ann make it ann's.
- Any sidecar naming bob makes it not ann's, with otherAccount set to "bob".
- Sidecars that name no account count as ann's when most of their recorded ETags match ann's listing. Two of three matching is enough; one of three is not.
- A match on the ETag of the empty text does not count, because any empty file matches it.
- Unnamed sidecars beside ones naming ann are ann's.

When a folder turns out not to be the account's own, the run stops before any transfer and the writer is asked to merge or to choose another folder. Signing out also drops conflicts and clears that question.

Next is the conflict page. Each side gets a label with a time: "本机  " plus the local file's modification time, and "云端  " plus the object's Last-Modified converted to local time, both as yyyy-MM-dd hh:mm. Each view should select the first line that differs and scroll its Flickable so that line is inside the viewport. A one-line case and a 5000-line chapter that differs only at the end should both hold. The test checks that positionToRectangle at selectionStart falls between contentY and contentY plus the height. I still need to look at how the QML exposes the label, text and Flickable objects by name. The tests use localLabel, serverLabel, localText and serverText, plus localFlick and serverFlick.

Writer entry points come next. sync(cloudDisk::Writer) with nobody signed in should emit saveAllNoTips once and Settings::showLogin once, and add no notice. doUpdate(true) still posts "云同步: 没有登陆". Activating the conflict button should save all without tips, open the page, and not start a run.

In the tests I will compute the expected cloud time by reading the object's lastModified with the same C-locale format and shifting it by the current UTC offset. I will fix the local file's time to 2024-01-02 03:04.